Callers can drop a returned Error, or a Result<T>, without any notice, so failures get ignored silently. Discarding either should produce a compiler warning, which CI treats as an error. The class must stay exported from the shared library on every platform.

Error is declared as `class ZEQ_COMMON_STABLE_EXPORT Error : public Warnings`, and nothing stops a caller from throwing away the returned value. The natural fix is to put `[[nodiscard]]` on the class. Result<T> is a header template with no export macro, so there it is only `class [[nodiscard]] Result`. Error is harder. On ELF the export macro probably expands to `__attribute__((visibility("default")))`, and GCC accepts no standard attribute after that. So I can't simply write `[[nodiscard]] ZEQ_COMMON_STABLE_EXPORT` on every platform.

My plan is a small macro, ZEQ_ERROR_CLASS_ATTRIBUTES. On _WIN32 it keeps `[[nodiscard]] ZEQ_COMMON_STABLE_EXPORT`. Elsewhere it spells the export as a standard attribute too: `[[nodiscard, gnu::visibility("default")]]`. The macro needs a comment explaining why. If ZEQ_COMMON_STABLE_EXPORT is ever used for a static build where it expands to nothing, the non-Windows branch still exports, so that needs a look. Turning on the warning will probably flag existing discarded calls across the project; each of those must be handled or explicitly cast to void. A test should make sure the library still exports Error's symbols and builds cleanly with warnings as errors.